Several headers and test files no longer match the project's formatting style. Some doc comments run past the column limit, a few declarations and test-case initialisers wrap at odd places, trailing member comments are misaligned, and one include sits out of order. These deviations clutter later edits with unrelated whitespace churn and make a formatter check fail. The files should be brought back to what the project formatter produces, with every comment's wording, every citation and all code behaviour left exactly as they are.

The doc comment on PositiveMomentStrength has a line that starts "phi by `rule` at dt = dp" and goes past the column limit, which looks like 100 judging by the surrounding wrapped text. The lines after it were broken by hand at uneven widths. The citation block ("AASHTO LRFD 6th ed. Art. 5.7.3.1.1 ...") is spread over three lines, the last holding only "9.18.1". CrackingMomentNew's declaration breaks after Mdnc even though gamma1 still fits on the first line. The other files have the same kind of drift: an include out of alphabetical order, trailing ///< and // comments whose columns no longer line up after members or values changed length, and brace initialisers in the flexural-strength tests that wrap earlier than the formatter would.

I want the files to be exactly what the formatter emits, not hand fixes. Fixing only the one overlong line would leave the next formatter run to reflow the whole paragraph anyway, so the churn would only come later. Because the formatter reflows contiguous comment lines as one paragraph, the "de = ..." sentence and the AASHTO citations end up joined to the text before them instead of starting their own lines. I accept that. Keeping them apart would need a blank comment line, and that changes the comment's structure for no real gain. The handling-section comment is treated the same way, and its "area." now shares a line with its citation.

The main risk is losing or changing a word while rewrapping. So I check that each reflowed comment keeps every symbol, including "(b - bw)", which now splits across a line break, "phi_f = rule.phiDefault", the equation numbers, and "9.17 and 9.18.1". The only parts that touch compiled code are the declaration rewrap, the moved include and the realigned initialisers. Signatures, parameter order and every numeric value in the test tables have to stay unchanged. The code_edition.h include moving ahead of model_limits.h should be harmless as long as each header includes what it needs. That is probably true, but I will confirm it with a build.

No new test is needed, since behaviour does not change. What pins this work down is that the whole build and the existing flexural-strength, handling and input-command tests still compile and pass with identical expected values. Running the formatter over the touched files should then report no further changes.